When a folder holds the same name in two letter cases (made by another program), path lookup is inconsistent: in folders whose names are kept, an exactly spelled last name can resolve to the other-cased entry. An exact match should always win.

Today toNativePath treats the last part of a path differently when the folder's names are kept (ix.scopes > 0 and an entry in ix.folders). The index answers straight away from nameFoldKey(part), before anything is checked on disk. Because the index is keyed by the folded name, it holds only one spelling per key. If "Foo" and "foo" both exist, a lookup for "foo" can come back as "Foo", while the same lookup outside kept-name folders hits the exact entry with lstat. So the same request reaches different entries depending on whether names are kept.

I am moving the lstat of joinNative(cur, part) ahead of the kept-name branch and consulting the index only when the exact name is missing. That costs one lstat per lookup in indexed folders, but every lookup then agrees on the exact entry. Rewriting the index to keep several spellings would be a much larger change. The fallbacks stay as they are. An index miss still joins the part unchanged, and unindexed folders still go through findFolded. A test should create both spellings in a kept-name folder and check that each exact spelling resolves to its own entry, while a third casing still goes through the index.